When a capture goes through several recognition passes, each in a different script, the lines of text are found again for every pass. That repeats the same costly detection work and can give each pass slightly different boxes. The lines should be found once per capture, and every pass should read those same lines with its own languages.

Today the engine-keeping `recognize` hands each pass to `Recognizer::read(img, languages, false)`. Every pass therefore does its own line finding before it reads, and the fallback can start several passes, so the detector runs once per pass over the same image. On the `ocr` side, `findLines` now returns the line boxes along with the cleaned grey page, and there is a `readPass` overload that takes those boxes. The plain `readPass` just calls `findLines` itself. So in `recognize` I call `ocr::findLines(image)` once, before any pass starts, and have the callback pass the same `boxes` to `ocr::readPass(img, key, boxes, ocr::RunConfig{}, pool)`. The callback already computes `key` for the pool, so I reuse it.

`findLines` returns nothing when the detector road is off or the image is null. The boxes overload probably then falls back to the engine's own lines, but I still need to check that. The boxes are read-only and shared across passes that may run at the same time, so taking them by const reference is enough.

Two things still need a look. I should make sure `img` in the callback is always the same image the boxes came from, and I should check whether `Recognizer::read` with `false` set anything that `RunConfig{}` does not. A test should show that the detector runs once for a multi-pass recognition, and that each pass's text comes from the shared boxes.